Several test files drive the harvest run in-process with the same boilerplate. Each one builds argv by hand, captures stdout and stderr, calls RunHarvest and collects the output. This is repeated and easy to get wrong. The run-report test should drive the run through one shared in-process entry point, so these tests stay in step when the run's start-up changes.

Right now RunReportTest::Run builds a char array for "busytime-harvest" and an argv with only the program name. It calls testing::internal::CaptureStdout and CaptureStderr, invokes RunHarvest(1, argv, source_), and stores the captured text in out_ and err_. The end-to-end, harvest-run, fault-injection and interleaved-lookup tests carry the same block, some with an extra settings argument. The harvest-run and fault-injection tests also start to pin HarvestConcurrency to 1 and expect the run to read more of its own settings up front. So the run is changing under these tests, and the duplicated capture code is the part to share.

I'll switch this file to test_support::RunCaptured from tests/support/in_process_run.h. I pass an empty argument list, since this test gives no settings argument. I return exit_code and move out and err out of the returned CapturedRun, which needs <utility> for std::move. The include of app/harvest_run.h goes away here. The report test should keep seeing exactly the same exit code, stdout and stderr as before.